Deleting an information item that still has items beneath it is refused today with -2. The caller then has to walk the tree and delete the leaves one by one. We want a delete to take the item and everything under it in a single call, and this has to work even when a descendant was created before its current parent, as happens after an item is moved. The other results should not change: -1 for an unknown item or one belonging to another object, and 1 on success.

Separately, an item's value and description should be refused when they are longer than 255 characters, the same way the Oracle server refuses an over-long column value. They should not be stored silently.

Right now DelInformation checks the item with ItemExists. It then looks for any row whose ID_PARENT is the item, and if it finds one it returns -2. Otherwise it deletes the single row. The rule I want instead is that an item goes together with its whole subtree. So I first collect the subtree and then delete it.

I collect it with a recursive CTE that starts from the item and follows ID_PARENT downward, carrying a depth as it goes. The parent-key trigger checks each row as it is deleted, so no row may be removed while a child still points at it. A single DELETE over the set of IDs would leave the order up to SQLite. Ordering by ID descending looks tempting, but it is wrong once an item has been moved under a newer one, because the child can then have the lower ID. Ordering by depth descending is correct no matter when rows were created. I run one prepared DELETE per row in that order. A moved item could in principle form a cycle. I expect UpdInformation already refuses that, but it is worth a look, because with the depth column the UNION would not stop on a cycle.

The existing results stay as they are. The ItemExists check still yields -1 for a missing item or an item that belongs to a different object, and -1 again if the same delete is repeated. The rows are deleted across several statements, so a failure partway through would leave the subtree half gone. Whether the call runs inside its own unit of work probably needs a check. For the text limits, VALUE and DESCRIPTION in both InsInformation and UpdInformation go through a length check of 255. It throws an EOraError with code 12899 and names the column, which matches how the location and abbreviation procedures are being handled.

The test should build a small tree, then create a new item and move an older item under it, so that the descendant is older than its parent. Deleting the new item under another object must return -1 and leave the count at 5. Deleting it under the right object must return 1 and leave only the root item it sits under. Deleting it a second time must return -1.